The per-frame solve for dragged shapes has to seed each moved pin exactly the way `router_inputs` does when it builds the full router inputs: a zero-cost horizontal channel one cell out from the anchor, away from the shape's horizontal centre. Right now that seeding rule is private to one file. Any other caller has to copy it, and copies can drift so previews stop matching full solves.

Today `pin_seed` sits in the anonymous namespace next to `inside` and `anchors_listed`. It takes the shape's rect and finds its horizontal centre `cx`. If the anchor is at or right of `cx` it steps one `GRID_SIZE` right, otherwise one left. It snaps that point with `doc::grid_point_of` and returns a `ChannelSeed` with `Cost{0}` and `false`. The new frame solve needs exactly this seed for the moved shapes' pins, so it matches what `router_inputs` would give in a full rebuild. Copying the arithmetic there would allow the two to diverge, for example in the tie at `anchor.x == cx`, which goes right.

So I'm moving the function unchanged out of the anonymous namespace to just after it. I'm also declaring it in the header next to `shape_pin_anchors`, and the comment describing the rule moves there with it. Nothing else in this file changes, and `router_inputs` keeps calling it as before. A test should check that a pin left of centre seeds one cell left, one right of centre seeds one cell right, and one exactly on centre seeds right. It should also check that the frame path and the full builder produce the same seeds for the same shapes.